The validity check reads the start of every piece file from disk several times. It reads it to find the marker, again to read the headers that follow, and probably once more when the body is summed. On large batches or slow disks these repeated small reads of the same bytes add up. I want each opened piece to fetch its head from the file only once per check. Every later read of that region should be served without going back to disk. Verdicts, header values and body sums must stay exactly as they are now, and a read error in the file must still be reported as an error.

Today `OpenBehindPattern` opens a `BinaryFile`, runs `FindMarker` over it with a `MarkerScan` whose `readLimit` is the file size plus `kMarkerBlockSize`, seeks just behind the pattern, and hands the raw file back. `ReadFirstHeader` and `MemberBody` then read their headers from that same file. In the sibling code, `CheckPieceFile` passes the raw `BinaryFile` straight to `CheckPieceSource`. So the marker scan and the header reads each touch the disk for bytes near the start of the file, and those bytes were probably just read.

I don't want to change `FindMarker`, the header readers or `BinaryFile` itself. Instead I'll add a wrapper source in a new header. It takes ownership of the opened file, reads the head once, and serves reads from that copy, passing anything beyond it through to the file. The wrapper offers the same `Size`/`Seek`/`Read`/`Position` surface the callers already use, so `OpenBehindPattern` only needs to build it right after opening, use `piece->Size()` for the scan limit, and return it as a `unique_ptr` to the new type. `ReadFirstHeader` and `MemberBody` change only their declared pointer type. `CheckPieceFile` has to drop the `const` on its file pointer so it can move the file into the wrapper, and then pass the wrapper to `CheckPieceSource`. The wrapper also has to accept any source, not just a file, so tests can drive it with `ChangingSource`.

The edge cases are where a cache can lie. A file can be shorter than the head. A read can start inside the head and run past its end. A read can start behind the head, or run past the end of the file, and in those cases it must return a short count, not padding. If the underlying file fails inside the head region, the read must return -1 rather than zeros, including a failure from byte 0. `Seek` beyond the size must still fail, and `Position` must advance by exactly what was read.

The test should walk through these cases. It should check that `Size` matches the file, that the bytes returned match the source at each position, and that short counts are right near the end. It should also probe lengths of exactly 65536 and just above it, which is probably where the head ends, and check that errors come back as -1 and that seeking past the end is refused.